When a camera cannot deliver the chosen resolution, users get only a generic "This source does not support …" refusal. When a camera runs slower than the file or sends a different format, nothing tells them. The refusal should name the largest picture the camera offers. A slow camera's view should show its real rate, and the take's log should record when the file's format differs from the camera's.

Today the capture session interface offers only canSetSessionPreset, and CameraRecorder::configureSession builds one fixed refusal text when that returns false. Once the session is running, the recorder never asks what the camera actually sends. A camera delivering 15 fps, or a different size scaled into the file, goes unmentioned in the view and in the log. I want the platform to supply these words because only it knows the device's real capabilities.

I am adding three virtual hooks to the abstract session, each returning std::nullopt by default. Platforms that cannot tell then keep working, and the recorder falls back to the old refusal text through value_or. I am not making the hooks pure virtual, because that would force every backend to implement them. The GStreamer session fills them in from the camera format it chose. The recorder reads the note and the rate only when the session is running. Tests should check three things: the refusal names the camera's largest picture, a screen source gets no note, and a camera matching the file's size and 30 fps gets none either.